The database API header leaks its calling-convention macro into every file that includes it, and the code carries declarations nobody uses, such as floating-point column type codes and a column-count accessor. The API surface should be trimmed to what is actually used, with no leftover macros.

The header declares function-pointer types like fb_interpret_t and isc_dsql_free_statement_t with the ORVANA_ISC_EXPORT macro. Nothing ever undefines it, so it stays defined in every translation unit that includes the header and can clash with or mask other definitions. I'll undefine it right after the closing of namespace db::api. By then every typedef has used it, and nothing after that point should depend on it. Anything else that relies on the macro still needs a look, because it would stop compiling.

SQL_DOUBLE and SQL_FLOAT are defined beside the other sqltype codes. The row-reading class documents that floating point throws, so those codes are probably never checked by name. Colunas() also appears unused. I'll remove all three, then grep for each to confirm nothing breaks. A build of every file that includes the header is the real check here. A test could also pin down that reading a floating-point column still throws.